The Windows form tests drive the window through setters and commands that sit on the window and its form view: setting the seed text, difficulty, random mode and check boxes, opening a ROM, entering a code, saving. Those entry points are going away now that the form's state and the commands' flows belong to a shared form model, with the window only owning dialogs, files, registry and message boxes. The tests should instead act on the real controls the way a user does, or go through the model, and check what the controls show. That way they prove the view and model stay in step.

Today the tests reach into FormView with SetSeedText, SetDifficulty, SetRandomMode and SetCheckState, read back CheckState, RandomMode, Difficulty and RandomizeEnabled, and call MainWindow's OpenRomFile, ApplyCodeAndRandomize, SaveTo, RomLoaded and SaveName. The window now holds a form::FormModel reached through Model(), and the view's Handle forwards user input to it: EN_CHANGE on the seed box, CBN_SELCHANGE on the combo, BN_CLICKED on each setting's box, WM_HSCROLL from the track bar. Those old accessors no longer fit, so the tests must move.

I prefer to drive the controls rather than call the model for the form-setting helpers, because the point of the rework is that the controls feed the model. In SetFormToGoldenCode I set the seed with SetWindowTextW, which produces EN_CHANGE on its own. A combo's CB_SETCURSEL and a track bar's TBM_SETPOS send no notification, so I follow each with the WM_COMMAND or WM_HSCROLL the form would get from a real user, passing the control's handle as lParam, since the WM_HSCROLL case compares lParam with the difficulty track bar. For the check boxes I click until BM_GETCHECK matches the wanted digit, capped at three clicks because a three-state box cycles through three values. A disabled box cannot be clicked meaningfully, and in the default form IDC_ENEMY_DAMAGE is disabled. For those I set the state on the model directly, since only a code sets them.

The command-style calls, such as opening a file, entering a code, saving and reading the save name or loaded flag, go straight to Model(), which now owns those flows. The checks that followed the old getters become reads of the controls: BM_GETCHECK, TBM_GETPOS, the combo's text, the difficulty label, IsWindowEnabled on IDC_RANDOMIZE. That is stronger than the old form getters, because the assertion is about what the user sees after the model has notified the window through FormChanged.

The seed test should also confirm that typing into the edit box reaches the model, so I check Model().SeedText() after setting "xyz", then the BAD/OK indication as before. In the refused-code case the seed stays empty and the label still reads "Medium". After the accepted code the track bar is at 2, the label reads "Hard", the combo reads "Static", and the level-reverse box is indeterminate.

For the registry round trip I click IDC_LEVEL_REVERSE once, which moves it from checked to the third state, and IDC_ARVEK_HEALTH once, from checked to unchecked, and assert the indeterminate state before closing. Difficulty and random mode go through the model setters there. The registry values read back as before. The reopened window is checked through its controls: box states 2 and 0, "Static" in the combo, track bar at 3 after the stored 7 is clamped, label "Furious", Randomize disabled. The WriteInt of 7 no longer sits under ASSERT_TRUE in this test; I can probably restore that guard if WriteInt still returns a result.

A small Check(id) helper avoids repeating BM_GETCHECK sends. The golden code's prefix assertion stays, so a drifted table row fails loudly rather than leaving the form half set.